The load errors this file raises are fixed English strings. They are "Stream read error", thrown when a stream is damaged or shorter than expected, and "Invalid object in loading queue", thrown when a project or body file yields no root object. These messages reach the user when a file cannot be opened, yet they cannot be translated, so a localized build still shows them in English. The loading and saving paths should produce messages that the application's translation catalogue can pick up, under the same context as the rest of the program's user-facing text.

Today ReadStreamBytes, ReadCount, LoadProject, LoadProjectBytes and LoadBody build their exception messages with QStringLiteral. The text is baked in at compile time and never passes through any translation lookup. ReadStreamBytes throws EReadError when the stream's size is above half of int's maximum, or when fewer bytes come back than were asked for. ReadCount throws the same error when a count is negative or would need more bytes than remain. The three loaders throw EInvalidOperation when LoadRootAs returns null. These messages probably end up in the Error string that the project-files code fills from e.Message(), so the user sees them directly.

The simplest fix that keeps things as they are is to route each literal through QCoreApplication::translate with the context "Zarvello". That is the context the sibling files use for their messages: the value reader, the text-art stream helpers, the point factory and the project-file messages. Using one context means the shared string "Stream read error" becomes a single catalogue entry instead of several. I pick translate over tr() because these are free functions in a namespace, not QObject members. A Q_DECLARE_TR_FUNCTIONS class would work, but it would introduce a new name for no gain. The file needs the QCoreApplication include.

Edge cases are minor. translate returns the source text when no translator is installed, so the English behaviour does not change. The messages have no %1 arguments, so there is nothing to reorder. The exceptions can be thrown while a QCoreApplication exists or, in tests, possibly without one. translate is a static function and should cope with that, but that still needs a look for any loader run before the application object is made. The messages sent to the exception log will also become translated, which is probably acceptable.

Once the code change is in, the translation source files need regenerating so the new entries appear. A test should load a truncated or bad-count stream and a file with no project root, then check the exception type and that the message still equals the English text when no translator is installed. Another test could install a stub translator and confirm that the "Zarvello" context text is used.